The lock routines behind DQ_LOCKING print a message and end the process themselves whenever a lock is refused, for example when Pelmarin or tovrasel/kinsoret is already running elsewhere. That makes the locking logic impossible to call or test without killing the caller. Refusals should instead be reported to the caller, so the exported entry point alone decides to print and exit. DQ_LOCKING must still behave exactly as it does today: the same texts, printed the same way (directly or through qm_errstr), the same exit statuses, and the same return values.

Today `run` dispatches on the code to `pelmarin_lock`, `pair_lock`, `slot_lock`, `verify_join` or `verify_test`, and each returns an int32_t. When a lock is refused, these routines do not return. `refuse` prints the text with a trailing newline and calls `std::exit`. `refuse_through_errstr` formats the text into `qm_errstr`, prints it from there unchanged, and exits. The exit statuses differ. The "Program run sedang jalan" refusal exits with -1, and every other refusal exits with 0. So the decision to end the process sits deep inside the locking logic, and nothing above `run` can observe a refusal.

I want the lock functions to say what happened instead of acting on it. Each returns a small result: the integer it already returns, plus an optional pointer to a description of the refusal. The five refusal messages become constant descriptions holding the text, whether it goes through `qm_errstr`, and the exit status. Because they live at namespace scope, a pointer to one stays valid after the routine returns. A single public `refuse` then does the printing and exiting, choosing the path from that flag, and DQ_LOCKING calls it when a refusal comes back. The texts keep their leading and trailing newlines exactly as before, so the output is unchanged.

I considered two alternatives. Throwing an exception would cross the exported QMRT_EXPORT boundary, which I don't want. Folding refusals into the integer result would collide with real results such as -2 for a full slot and 1 from the verify codes, and it would lose the text and status. A pointer to fixed data avoids both problems. The results written as `{0}` probably rely on the header defaulting the refusal pointer to null, so I need to check that declaration.

The edge cases need care. In `pair_lock`, the byte-1 lock is already held when the run-range request fails. Previously the exit released it immediately. Now it is still released by the exit, but only once DQ_LOCKING reaches `refuse`. Any other caller of `run` that ignores the refusal would keep that byte, and the comment should say so. `slot_lock` returning -2 is not a refusal; the program decides what follows, so it must carry no refusal pointer. `verify_join` stopping on an errno other than EACCES or EAGAIN is also a plain 0 result. The `g_wt` early returns and the default case stay plain zeros. In `verify_test`, the failure to unlock becomes a refusal with status 0 and printed directly, matching the old call.

Beyond this file, the header needs to declare the result type, the refusal description, the new return type of `run`, and `refuse`. The DQ_LOCKING wrapper has to inspect the result, refuse if needed, and otherwise return the integer. Any other caller of `run` still needs a look. The JSON token code is moving the same way, reporting faults instead of calling `diag::fatal`, so this keeps the two consistent.

Tests should call `run` with a lock byte held by another process and check three things: it returns rather than exits, the refusal points at the expected text, and the description carries the right errstr flag and status, -1 for the run-range case and 0 otherwise. They should also check that a free lock gives result 0 with no refusal, that a full slot gives -2 with no refusal, and that the verify codes give 1 or 0. A subprocess test through DQ_LOCKING should confirm that the printed output and the exit status match what they were before.